The history graphs in the menu-bar images (volume, memory, CPU, disk, GPU, fan, temperature) draw every 2-pixel column segment with its own fill call. Wide graphs therefore issue hundreds of separate paint operations on each redraw. Redraws should be cheaper while the graphs keep exactly the same look: the same colours, the same stacking order and the same background handling.

Right now orbDrawVolumeGraph walks the history from newest to oldest. In bar mode it calls canvas.fillRect up to twice per column: once for the value part in colour c, and once for the rest of the height in the background colour. That background is transparent when highlighted and s.free otherwise. The other graph drawers follow the same pattern, one fillRect per segment. These calls are probably the main cost of a redraw. I want them collected into a shared helper that gathers rectangles by layer and colour and fills them together at the end. Layers exist so that the paint order stays fixed. Layer 0 holds the value bars and layer 1 the background, which keeps the old per-column order because the two never overlap. The CPU and disk code use one layer per segment kind instead.

The fill has to run after the loop but before canvas.restore(), so antialiasing and clipping still apply. Line mode keeps drawing directly, so the helper stays empty there, and flushing an empty collection must do nothing. Colours like the highlighted transparent background must carry through unchanged. A test should render each graph both ways and compare the pixels, and it should also cover empty and partial history.